There is no way to see a hex file's data laid out by address. The scanner prints either the record listing or the memory map, and neither helps when I want to compare what two files would put into memory, for example with diff. I want a `--dump` (`-d`) option that prints the data as a hex dump instead of the listing. With `--check`, it should report data written twice with other values, the same way `--map` does.

Right now `Scan` registers either the `MemoryMap` or the `Listing` as a listener, depending only on `options.map`. After the run it prints the JSON or the map text. It then passes `options.map` to `PrintFaults`, probably so that overlap faults from the map are counted only when the map was built. A dump needs the same memory image the map collects, and `MemoryMap` already exposes it through `Image()`. So I won't write a separate listener. I'll derive one local flag, `image`, that is true for either `--map` or `--dump`. That flag chooses the map listener over the listing and is also what goes to `PrintFaults`. Overlapping data with other values is then a fault under `--dump --check` as well, which matches the usage text.

The output itself belongs in a new `WriteDump` next to `WriteMapText`. I'll add one more branch to the `else if` chain after the map text. It writes only when the outcome is `Complete`, the same guard the map text has, so a failed scan leaves stdout empty apart from whatever came before. It still returns the file-error exit code. An image without data writes nothing. The option parsing needs `-d`, sets linear along with dump, and rejects `--dump` together with `--map` as a usage error. `ScanOptions` needs the new field, and the usage text has to describe it.

Tests should pin down the row format and the folding: a single empty row stays a row, while two or more empty rows become one "bytes without data" line. They should also cover an empty image giving no output, `--dump --check` counting conflicting overlaps, the usage error for `--dump --map`, and no dump being written when the scan is incomplete.